The header for the trade-window rate and tax look-ups exposes internal helpers: the per-year-file last-line query and the id-list parser. They are declared there and defined beside the public look-ups. They belong with the other product helpers. The aim is a smaller public surface for this header, with no change in behaviour.

Today this header declares LastLineValue, the single-year-file query behind GetLastLineVal, and ParseIdList, which turns text like "161, 165" into whole numbers and skips parts that do not parse. The source file defines both next to GetPrdTax and GetLandedRate. LastLineValue maps a selector to an SPDet field and returns nothing for selectors or modes it does not handle. For selector 12 with no party and no document, it builds an IN list from ParseIdList. These are building blocks, not trade-window look-ups, so they should live in common/LibFun01Prd.h and its source.

I will drop the two declarations and definitions here. This header and its source will include common/LibFun01Prd.h so GetLastLineVal and any callers still compile. The bodies must move unchanged, including the rateFlag choice between SalesRate and SalRate and the ORDER BY that depends on mode. I still need to check that the new header declares both functions with the same signatures. I also need to check whether the now-unused <optional> and <vector> includes can go. Existing tests of GetLastLineVal and ParseIdList should pass as before, including the case of an empty or garbage id list giving no result.